The knob-collar drawing code does not match the project's formatter style. One gradient constructor call is wrapped in a way the formatter would not produce. The source should read as the formatter leaves it, so that reformatting runs make no changes and real edits stay easy to review. Rendering must not change.

In drawKnobCollar, the shadow ring is built from a radial juce::ColourGradient. The constructor call breaks after the end colour, juce::Colours::transparentBlack, which leaves the first line too long for the formatter. The same kind of drift shows up elsewhere: gradient calls in the faceplate, meter and knob-base code, one-line helper bodies, and `if (!lit)`. So this is probably one formatting pass across the sources, and this file gets its share. I will let the formatter choose the wrap rather than wrap by hand. A hand-chosen break would only be reflowed on the next run.

The new wrap keeps the start colour and centre on the first line. The end colour, the end point at centre.x + R, and the radial flag go on the continuation. The arguments and their order stay exactly the same, and so do the addColour stops and the fill. Rendering is therefore unchanged, and the existing pixel-level knob tests should pass without edits. The real check is that running the formatter again on this file produces no changes.